The web editor page loads and saves the assists on/off choice through a helper that only takes the player data folder and reopens the settings each time. The game and the desktop editor are moving to one settings file object per player data folder, and the platform's input is now taken once per step. The web editor should follow both, keeping its behaviour and error message as they are.

Today OpenEditor holds the player data folder as a string. It calls LoadAssistsSetting(data) at the start, and each toggle calls SaveAssistsSetting(data, on), which probably rereads and rewrites the settings on every call. The desktop editor is switching to a TSettingsFile built from PlayerDataFolder(), read with AssistsSetting and written with KeepAssistsSetting. I'll do the same here so both editors share one path and the old header can go. The desktop editor can take the settings by reference because it stays in main for the editor's lifetime. In the web build OpenEditor returns at once, while onAssistsChanged lives on in the editor. So I hold the TSettingsFile in a shared_ptr and capture that by value. Capturing a reference to a local would leave the callback pointing at freed memory.

Step's start check also calls platform.KeyHit directly. The platform now hands input out through TakeInput(), as TGame::Step and the web game do, so the start key goes through that. The mouse check still uses Input().LeftPresses(). Whether the same intake serves both reads needs a look. A test should toggle assists, reopen the settings, and check the value persisted. It should also check that Enter or a click still opens the editor.